The backup-run, retention and rename tests build their own temporary application folder. It duplicates what the shared test fixture already does: it installs the scripted seam, turns a fatal exit into an exception, and resets the clock and preferences. Only the shared fixture restores the time zone. The run tests also keep their own helpers for reading back the transaction log and for writing files. Those tests should be able to sit on the one shared fixture. Then the setup and teardown exist in one place and cannot drift apart.

The shared fixture already gives each test a fresh folder under Root. It points the application folder there, installs the scripted interaction seam, throws FatalExit from the fatal-exit hook, and restores the clock, preferences and time zone. The run tests' own helper class repeats most of this. The run tests also carry two things the fixture lacks: a WriteFile that hands back the full path, and a way to read the transaction log as plain texts. The fixture's WriteFile returns void, and the fixture cannot read the log at all. Those gaps are the reason the run tests can't simply derive from it.

So the fixture needs the missing pieces, not a second base class. WriteFile now returns the path it was given, so callers can write and capture a path in one expression. Existing callers that ignore the result keep working. LogLines reads libLog::LogFileName(), splits the content on "\r\n" and strips the first 21 characters of each line, which I take to be the time stamp. A line shorter than 21 characters is kept whole rather than cut or dropped. Text without a trailing CRLF still yields its last line, and an empty or missing log gives no lines. LogHas matches a whole line exactly, not a substring. ClearLog removes the log file and ignores any error. I need <vector> for the return type.

Elsewhere, the run fixture derives from TempAppFolder and drops its own helper class. Call sites change from Read and App->WriteFile to ReadFile and WriteFile(App + ...), and App->Path() becomes App. The test files pick up includes they relied on indirectly, such as <fcntl.h>. Tests should pin down a few things. LogLines().back() must equal the exact summary text with the time stamp removed. LogHas must find whole lines. The log must start empty in each test, which probably follows from the fresh folder, though I should check where LogFileName points.